The installer's rule for turning the executable path reported by the system into an absolute path has no tests. When the path is relative, it should be joined to the directory the process started in, and a leading "./" should be dropped. The rule cannot be exercised without the real platform. Its behaviour, including the failure cases, should be pinned down by tests so later edits cannot change it unnoticed.

Right now `runningExecutable` does everything in one place, inside the anonymous namespace. It reads `platform::executablePath()` and fails with "cannot find executable path" when that is empty. It returns an absolute path unchanged. Otherwise it asks `platform::startDirectory()`, passes that error through if there is one, strips a leading "./" only when the path is longer than two characters, and joins the two parts with a slash. Because it calls the platform directly, a test cannot choose either input. I'll move the logic into a free function that takes the reported path and the start-directory result, declare it in installer.h, and make `runningExecutable` a one-line call to it. I prefer this to faking the platform layer because it keeps the seam small and pure. One side effect to note: `startDirectory()` is now evaluated on every call, even for absolute paths. That is probably harmless, but I still need to look at whether it has any cost.

The test should cover several cases. An absolute path must succeed even when the start directory is unavailable. "./name" must lose its prefix. "bin/../name" must be kept as it is, with no normalisation. "./" alone must be kept because it is exactly two characters, so it resolves to "/Users/u/Downloads/./". A relative path without a start directory must surface that error's text unchanged, and an empty path must report the empty-path message.